The launcher's command line has no way to ask for a replacing install or to get past the block on apps with a low target SDK. It also cannot reach devices behind more than the one default adb server, and it cannot limit how many devices work at once. Users want `--replace` and `--bypass-low-target-sdk-block` switches, a `--server HOST:PORT` option that may be given several times, and `--jobs N`. A wrong or missing value should get the same clear "needs" message the other options give. The parser should also stop copying every file argument it collects.

Today `parseOptions` takes its arguments as a `std::vector<std::string>` by value. It moves each file argument into `Options::files`, so the options own copies of everything. Its option table knows the switches `--all-devices`, `--reboot`, `-g`/`--grant`, `--downgrade`, help and version, plus three valued options: `-s`, `--user` and `--to`. Each valued option sets a single text field, so a value given twice simply overwrites the first one, as `--to` does in the equals-sign test. Nothing can collect repeated values.

For the two new install switches I only need `replace` and `bypassLowTargetSdk` booleans and two flag rows. The existing machinery already rejects `--replace=yes` with "takes no value". Servers need something new. I want every `--server` to add to a list, so I give `OptionRow` a list member pointer, and the value check appends rather than assigns. Validation of a server probably belongs with the code that already understands server addresses. So `isServer` defers to `serverNamed` in the server list code rather than splitting on a colon here. The tests expect a bare host such as "lab2" to fail, and a port of 70000 too. `--jobs` stays text, like `--user`. `isJobCount` accepts all digits, at most four of them, and greater than zero, which gives the 1 to 9999 the message promises and keeps `std::stoi` from overflowing.

For files I am switching to `std::string_view`. The arguments are the program's own, and they live for the whole run, so the options can point at them instead of copying. That means `parseOptions` takes a const reference to a vector of views. Each argument still becomes a local `std::string` for the name lookup and the error text. Only `files` keeps the original view. Server and job values stay owned strings, since they are small and get checked anyway.

That change breaks the test helper, because `parse` used to pass a temporary `Args` straight in. Views into that temporary would dangle as soon as `parse` returned. I keep every argument list the tests build alive in a static `std::list<Args>`. A list and not a vector, because growing a vector would move the inner strings, and short strings held inline would then leave the stored views pointing at freed memory. A list never moves its elements. For comparisons I add `filesOf`, which turns the views back into strings so the existing `EXPECT_EQ` against `Args` still reads naturally.

The exact-spellings test should now also carry `--replace` and `--bypass-low-target-sdk-block` before the `--`, and check both flags alongside grant, downgrade and reboot. A new test should show that servers add up across the separate form and the equals form, in order. It should also check that a file placed between them is still a file, that `--jobs 4` is kept as "4", and that the server list is empty when none is given.

The error table needs `--replace=yes`, and `--server` three ways: with no value, with a host lacking a port, and with an out-of-range port. It also needs `--jobs` with 0, with a non-number, and with 99999, which is five digits and so over the cap. Each of these should fail with a message beginning "--server needs" or "--jobs needs". The other users of `parseOptions`, probably the launcher's main and whatever reads `files` afterwards, still need a look to make sure they pass views of arguments that live long enough.